The memo control gives callers no way to find where a text position appears on screen. Popups that sit over the text, such as completion lists or hints, need that pixel to be placed correctly. Callers should be able to get the client-area pixel of a character cell's top-left corner and turn it into a screen coordinate.

The memo already has the pieces for drawing. ColumnX takes a layout and a column and returns the pixel x, taking the gutter and m_leftChar scrolling into account. PositionToRow and RowColumnOf turn a TPosition into its wrapped row and column. LineHeight gives the row height. Nothing combines these into a single point, so outside code would have to copy the layout maths and the scrolling. I will fetch Layout() once and reuse ColumnX for x. For y, I take the row minus m_topLine as a 64-bit value, multiply it by LineHeight, and pass it through ClampToInt. Positions above the top line then come out negative, and rows far below do not overflow int.

For the screen conversion I forward to m_host.ClientToScreen, so callers never touch the host directly. Tests should check a position at the view's top left after scrolling, a position above the view that gives a negative y, a wrapped line, and that the columns line up with what gets painted.